A file or folder name on the command line whose full path is longer than the system allows is taken in as if it were fine. It only fails later, somewhere less clear, and in the window case it can spoil the whole hand-off to an open window. Such names should be caught when the arguments are read. Opening a window should go ahead with the other names and say how many were left out. A --convert run should stop with a usage error that names the offending path, cut short so it stays readable.

Right now `parse` turns each positional argument into an absolute, cleaned path with `absoluteFrom` and appends it to `request.paths`. The only check is that it is not empty. Nothing looks at length, so a path of any size goes on to the window request or the conversion. The single-instance side is moving from per-path checks to overall limits, so it will probably no longer refuse a single over-long path on its own. The right place to catch that now is the parser, where the user can still be told plainly.

The limit is 4096 bytes, and PATH_MAX counts the closing NUL, so a path is too long at 4096 bytes or more. I measure the UTF-8 bytes of the absolute form, not the character count and not the argument as typed. A short relative name can become too long once the working folder is prepended, and multibyte characters count for more than one. I collect the offending arguments instead of failing at once, because the two modes want different outcomes. In window mode the rest of the paths still open, and `request.message` reports how many were dropped and the byte limit. In convert mode a partial run would be surprising, so it becomes a usage error. The error quotes the first offending argument, trimmed to 60 characters with "..." added, because quoting a 4 KB name would bury the message. I put that check before the "needs at least one FILE or FOLDER" error. If every path was too long, the user then sees the real cause.

The `argc`/`argv` overload sets `request.message` for names that are not valid UTF-8 by plain assignment. That would erase the new too-long notice, so it has to append instead. Both notices end in a newline, so they stack cleanly.

Tests should check the boundary exactly: an absolute path of 4095 bytes is kept and one of 4096 is dropped. A path under 4096 characters but over 4096 bytes because of multibyte characters should also be dropped. A relative argument that only grows too long after joining the working folder should be caught too. In window mode the good paths should remain, and the message should give the right count. In convert mode the error should carry the shortened name, and the all-too-long case should give that error, not the "needs at least one" one. A run with both a non-UTF-8 name and an over-long one should keep both messages.